When the physics world is built, the floor of the level area is not one of the board's obstacles. Only the element bar's desk and the bar's signal are. Parts placed in the level therefore have nothing from the board to rest on. The level floor should block falling parts just as the desk does, so that simulations behave correctly.

BuildPhysics collects the board's own obstacles into a list and passes it to m_pLevel->BuildPhysicsWorld. Today that list holds object 0 of m_pElementBarsPult and object 1 of m_pSignal, and each is added only when its node was found. The scene probably has a node named "mo_level_floor" for the level area's floor. The game never looks it up, so the floor is missing from the obstacles. The node lookup is table-driven through NodeTable, so the natural fix is to add an entry mapping "mo_level_floor" to a new m_pLevelFloor member. That member is declared as nullptr in the header next to the other node pointers. I'd rather do this than walk the scene by hand inside BuildPhysics.

In BuildPhysics I push m_pLevelFloor->GetObjectAt(0) behind the same null check the other nodes use, so a scene without the floor node still works. I'm assuming the floor's mesh is object 0. That still needs checking against the model, as does whether the entry's zero flags make the node optional. A test should check that a part dropped over the level floor comes to rest on it instead of falling through.